The large split test, which writes marked blocks past 4 GiB and checks the pieces and their join, is wordier than it needs to be. It should read more tightly while writing exactly the same bytes at the same offsets, so the coverage stays the same.

Today the source-filling loop has a braced body. For each start offset it builds a named std::string from patternBytes(MiB, start), then calls out->write(start + 1, std::as_bytes(std::span(bytes))). The named local only exists to feed the call. I want a single-statement loop that passes the pattern straight through as a temporary. The temporary lives until the end of the full expression, so it outlives the write call.

The catch is std::span deduction. Given an rvalue std::string, deduction yields span<char>, and that cannot bind a non-borrowed temporary. So I spell out std::span<const char> explicitly rather than keep the local. The four start offsets, the +1 write position and the MiB block size must stay exactly as they are. The later close, the splitAll call and its assertions are left alone. The test still has to show that a byte copied to the wrong place past 2 GiB and 4 GiB gets caught.